Opening the download folder or a link, or revealing a received file, fails silently today. When xdg-open has no application for a folder, or the program cannot start, the user sees nothing happen and gets no error. The commands should report such failures, and the UI must not freeze while this is checked.

Right now `launch_detached` returns void. It forks the program, reparents it to init and ignores every failure. `Opener` and `Revealer` return void as well, so `open_folder` always replies success, and `show_file` does whenever it finds the file. On macOS the reveal function even returns true unconditionally. A missing binary, or xdg-open exiting at once because nothing handles folders, goes unnoticed. I'll make `launch_detached` return bool: false if the exec fails, or if the program exits with a failure within its first two seconds. A program still running after that counts as started. I won't wait for the program to finish, because a file manager may run indefinitely. Two seconds is enough to catch xdg-open's quick failure. The detached grandchild still has to leave no zombie.

Because this blocks for up to two seconds, `open_folder` and `open_url` must move off the UI thread onto the files executor, the same way `show_file` already is. `Opener` and `Revealer` become bool-returning. Failures then become a `cannot_show` reply, and the macOS reveal returns the launch result. Tests should cover these cases. A nonexistent program and `sh -c "exit 3"` give false. `touch` gives true. `sleep 5` gives true well under four seconds, and no child is left to reap afterwards.